The config save's last-resort path has no test. That path runs when the final rename is refused but the file itself can still be written, and it copies the new content in place while still reporting failure. The indexed-folder tests already have a way to make a rename fail by pinning a file under a private mount namespace. That trick lives inside one test file, so the config tests cannot use it. I want both test suites to share it, so that the refused-rename fallback in the config writer can be pinned down too.

The indexed-folder test file defines `with_file_pinned` locally. It starts a thread, calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and bind-mounts the file onto itself, so a rename over it fails with EBUSY while reads still work. When this cannot be set up, mostly because the process is not root, it returns the reason, and the caller skips the test. The helper also depends on `util::os_error_text`, which ties it to the util library.

I am moving it into a small header-only test-support file under `dravlin::test_support`, taking `<sched.h>` and `<sys/mount.h>` along with it. In the header I build the error text with `std::strerror` so it carries no project dependencies. The indexed-folder test then includes that header, drops its own copy and those two system includes, and calls `test_support::with_file_pinned`. Its behaviour and the expected "erro de IO: Device or resource busy (os error 16)" message stay unchanged. A shared header is better than copying the function into the config test, since two copies would drift apart.

For the config side, the test writes "old", then saves under the pin. It checks that the save fails with "Failed to read config file: Device or resource busy (os error 16)". It also checks that the file now holds `to_json_text()`, which proves the copy-in-place fallback ran. Finally it checks that the backup holds "old" and that no temporary file is left behind. Outside root the test skips, as the index test does. The thread boundary matters here: the mount dies with the thread, so the check on the file contents after the pinned save runs without the bind mount in place.